Scanning all serial ports for bridge devices is slow when several bridges or ports are present. Each port is opened and probed one after another, and every probe spends most of its time waiting for replies, so the total scan time grows with the number of ports. We want the scan of several bridges to take about as long as scanning one. The results should stay as they are today: findings in port order, busy ports still reported, progress and status text that move sensibly port by port, and diagnostic trace lines kept grouped per port rather than interleaved.

Today ScanAllPorts walks the candidate list once. For each name it resets the progress to 0 and opens a probe port through m_ports.OpenProbePort. If the open fails and the port was busy, it records the name in the busy list. Otherwise it sets the status text to kScanningPort for that name and runs CheckIsZPDevice on a fresh CPortFinding. If the port answers and the scan isn't cancelled, the finding goes into the result. CheckIsZPDevice sits mostly in m_clock.SleepMs waiting on presence polls, so N ports cost roughly N times one probe, with the CPU idle the whole time.

I'll split the loop into phases. First, open every port in order, stopping early if cancelled. Opening stays sequential on the calling thread, so the busy list and the order of m_ports calls behave as before. Each opened port becomes a small per-port record holding the name, the port, and its own CPortFinding over a copy of the catalogue. Second, launch one std::async task per record. Each task builds its own CPortScanner with the shared m_ports, m_clock, m_nWaitMs and cancel flag, and calls CheckIsZPDevice. I could instead make CheckIsZPDevice itself asynchronous or multiplex the ports on one thread. A worker scanner per port reuses the existing probe logic unchanged and is the smallest move.

The catch is the caller's sink and trace callback. They may be UI objects and they aren't thread-safe. So the per-port record is itself a CMonitorSink that only stores the latest progress in an atomic int. The worker's trace, set only when m_trace is set, appends to a per-port vector that no other thread touches until the future is ready. Third, back on the calling thread, I go through the records in order. For each one I set the status text and poll the future every 50 ms, copying its progress into m_progress. Once it's done I call get(), replay its trace lines into m_trace, and keep the finding if it answered and the scan wasn't cancelled. That keeps the status sequence, the trace grouping and the result order all in port order.

Edge cases. A cancel during the open phase stops further opens. Probes already running see the shared cancel flag through SetCancelFlag, and the per-port collection still waits for each one so no thread outlives its record. The port is reset inside the worker so it closes on the worker thread as soon as that probe finishes. Busy ports never get a record, so they get no status line. That matches before, since a failed open also skipped the status. m_clock is now called from several threads at once. The clock implementations probably need a look to confirm they tolerate concurrent TickMs and SleepMs. The fake port list also has to tolerate concurrent probes.

The device-return path probably wants the same treatment so its search doesn't block the GUI thread. That means running the search on a future and collecting it with a short timer.

The test should use a clock that counts concurrent sleepers and holds each sleeper until the expected number have arrived, with a 100 ms cap. Four ports: one answering, one silent, one busy, one with two sensors. It should assert that at least three probes slept together, that the findings come in port order with the right online flags, that the busy list names the busy port, that the trace lines arrive grouped per port with each group starting at poll i=0, and that the status texts list the three opened ports in order.